Two things in the file queue mislead users. The open-file dialog lists the supported extensions only in capitals, so a dialog that matches case-sensitively hides files named like "clip.mp4". The icon beside each queued row is picked by looking for the extension inside the video extension list, not by what the file holds. A video with no extension gets the audio icon. A sound-only ".webm" gets the video icon. Lower-case names should show up under every supported filter, and each row's icon should say whether the file actually holds video.

Today each of the three supported-format filters in the open dialog uses the upper-case extension text as its patterns: video, audio, or both joined. Dialogs that ignore case are fine with that. A case-sensitive dialog is not, and it silently hides the usual lower-case files. I'll make each filter's patterns the upper-case list followed by its lower-case copy. The captions still show only the upper-case list, so what the user reads does not change. "All Files" keeps its pattern of "*", so names without a dot still count as files. The test should check the exact joined pattern string for all three filters.

The row image is chosen by a substring search of the extension in the video list. The current test even documents that "mp" counts as video because it occurs inside "*.MP4". That is luck, not logic. A file with no extension gets the audio image even when it holds a video. A container whose name suggests video but holds only sound gets the video image. Exact extension matching would remove the substring accident but would still get both of those cases wrong, because the name is simply not the truth. I'll choose the image from whether the file has a video stream. The queue probably already opens each file when it is added, and I need to check that so I don't probe twice.

I'll rename the test to say the image follows what the file holds. I'll add a fifth row: an audio tone copied to "song.webm". The test should pin these results: "a.mp" (really an MP4 clip) shows the video image, the extensionless copy of that clip shows the video image, "tone.mp3" shows the audio image, "clip15.mkv" shows the video image, and the webm shows the audio image. The extension column should still read the raw suffix of each name, with an empty entry where there is none.